Two stored files can go wrong without the user ever hearing about it. When saving the transcript document fails, for example because the disk or folder is not writable, nothing is shown, and callers cannot tell whether the document was kept. When the stored dictionary file is present but unreadable, the app quietly starts with an empty dictionary, and the dictionary sheet just looks empty. The user should be told in both cases, including where the files are. Separately, the fresh start after saving a transcript should be undoable, just as a Clear is.

Right now persistTranscriptNow returns nothing. A failed TranscriptStore::save is silently retried with the next change, and only overLimit sets the banner, once, guarded by transcriptSaveStopped_. I will make it return bool, so callers such as the save-then-fresh-start path can tell whether the stored document really holds this session's transcript. It returns false when the file is locked or a write fails. It returns true when the document is saved, or removed because there is nothing left to keep. A plain failure gets its own once-only flag, transcriptSaveFailing_, so a broken disk does not re-raise the banner on every edit. That banner names the file with native separators. Both flags reset on a successful save. I keep the failure and over-limit flags separate because over-limit needs the user to act, while a failure may clear up on its own.

For the dictionary, loading currently goes through DictionaryStore::load, which gives an unusable file no voice. I will read the file through importEntries and catch DictionaryStoreError. A missing file still means an empty dictionary. A file that exists but cannot be read gets a note, kept in dictionaryFileNote_ and exposed through a getter. The file stays untouched until the first change. When DictionaryStore::save reports it moved the old file aside, the note is replaced with where it went. The dictionary sheet covers the banner, so it has to display this note too. It probably should watch errorBannerChanged and show each new note once.

The header comments for undo should now mention the fresh start after a save. A test should pin down that undoing after saveTranscript restores the segments and translation, and that the document is stored again. It should also cover the failure banner appearing once.